Proposals for a receipt's date, vendor, issuer and amounts are read from the whole extracted text. On a long document, such as a statement running to many pages, that goes wrong in two ways. It is slow, because several steps scan or compare against the full text over and over. It also weighs the wrong dates: the issue date sits on the first page, but due dates and line dates repeated on every later page outnumber it. Proposals should be drawn from the opening pages only, so a long statement still proposes its issue date and stays quick to read.

Today datesByRole hands the whole receipt text to withoutLoneSurrogates, dateMentions and rolesOf. On a statement of many pages, the many later mentions of payment periods and usage dates crowd out the single issue date near the top. The cost is a second problem. timeFollows runs an ECMA pattern at an offset with AnchorAtOffsetMatchOption, and a pattern run that way has the whole text checked on every call. It is called once per date mention, so the total cost grows with the square of the length. The candidate lists also rely on QStringList::contains inside loops, which is quadratic as well.

The cleanest fix is a shared limit applied before any of the reading happens. A proposal window takes the first pages of a document, up to a fixed size, and cuts after a line break so no line is left half read. If there is no break, it cuts at the limit, but never between the two halves of a surrogate pair. I call it at the top of datesByRole, and the same goes for latinIssuerNames and both vendor proposers. In extractAmountChoices the pattern scans switch to the window. The plain text is still kept for amountPatternGroups, which probably needs a separate look. I prefer this to tuning each heuristic for long documents, because the issue date, issuer and totals all sit at the front.

The window alone does not fix timeFollows, so I rewrite it as a hand scan. It skips spaces, tabs and commas, then checks for one or two digits, a colon and two digits. That matches the old pattern: with a single digit before the colon it returns true, just as the pattern would match. Taking a QStringView avoids copies. For deduplication, a QSet named listed goes alongside ordered. Because the remove_if step can drop dates from ordered, the set is rebuilt from ordered before the mentioned dates are appended, so dropped dates can come back the same way they did before.

Tests should pin the window itself. Short text comes back unchanged. Long text is cut to at most the limit, within one line of it, and ends on a newline. A single unbroken line with an emoji straddling the limit is cut one short of it. A DateChoice test builds a statement three windows long, full of later line dates, and expects 20250829 as the proposal.